At night, sprites drawn with a dark tint go uniformly dark unless a lamp is near them. Parts of a piece that should glow, such as a lit window or a signal lamp, have no way to stay visible in darkness. Pieces need glowing parts, marked in their normal map's alpha, that show at full daylight colour in the darkest night even with no lamps around.

At the moment, lighting in the sprite shader multiplies the texture by the night tint and then adds lamp light within each lamp's radius. Nothing lets a pixel escape the tint, so a piece with a lit window looks just as dark as everything else. The normal map already comes with every sprite through MakeSprite, and its alpha channel is probably unused or always opaque. That makes it a cheap per-pixel mask with no new texture and no new DrawSprite parameter. I will have the fragment shader mix between the tinted colour and the plain daylight colour using that alpha. I still need to check how the normal map is uploaded, so the alpha is kept and not dropped to RGB.

Normal maps with no alpha must behave exactly as they do now. I need to confirm which alpha value means "no glow" and what the loader gives when the file has no alpha. For the test I need a small glow_normal4.tga fixture whose left half is marked as glowing. The sprite is quadrants64.tga drawn with tint 0xFF464657 and no lamps. The test checks that a pixel on the left stays pure kRed. It also checks that a pixel on the right matches the plain night result of Rgb{0, 70, 0} within a tolerance of 8.